The table window is a fixed size and cannot be enlarged, which leaves it tiny on large or high-density screens. The table should scale to fill a resized window, keeping its proportions. The test fake should report a window size that matches the table scale the game sets.

The fake table view works out its window width and height in twips from the fixed design size: Layout::TableWidth plus Layout::WindowExtraWidth, times 15, and the same for height. The real Qt window can now be drawn at a chosen scale, with setTableScale taking a percent and the table fitted into its area through TableScale. So the fake has to report the window dimensions the game would see at that scale. Otherwise any game logic that reads window size after changing scale is tested against the wrong numbers.

The fake probably already stores the percent in scale_ through its own setTableScale. I convert only the table part with TableScale::percent(scale_).toWindow, and leave WindowExtraWidth and WindowExtraHeight unscaled, since the frame and menu chrome don't grow with the table. At 100 percent the result must stay the same as it is now. A test should check that, and check that a larger scale enlarges only the table portion.